When the window that started a print job closes before the job finishes, that job stays armed. Nothing clears it until the next print is requested. Until then the print state points at a document whose window no longer exists, and an open print file stays unfinished. The orphaned job should be dropped as soon as its window closes, and the print file should be ended without being printed. This keeps stale state out of the print pipeline between jobs.

Today `fa_Imp_Initialiser_impression` cleans up an orphaned job only lazily. When a new print begins, it checks whether `x_Page1` is not -1, `x_DocImp` is set and `x_FormAppel` is null. If so, it logs the anomaly, calls `vp->EndDoc()` if page one was already begun, and resets the job. `x_FormAppel` probably becomes null through a guarded pointer when the window dies. Between the close and the next print, though, the job lingers: `x_DocImp` still points at a document that is probably going away with its window, and the print file stays open.

I'll move that cleanup into a file-local helper, `fm_Abandonner_travail_orphelin`. It keeps the same guard, trace message and `EndDoc` condition, and now clears `x_DocImp` before ending the file. Initialisation still calls it first as a fallback. When the job is armed, I also connect to the window's `destroyed` signal with a direct connection, with `ap()` as context, so the helper runs as the window goes. The connection sits in a static and is disconnected on every new init, so stale connections don't pile up. One edge case needs care: QPointer nulls out on destruction before `destroyed` handlers run, so `x_FormAppel` should already read null inside the handler. That needs confirming. If a null window is passed, nothing is connected and the lazy path still covers it. A test should close the arming window mid-job and check that `x_Page1` returns to -1, that `x_DocImp` is cleared, and that `EndDoc` is called only when page one had begun.